The end-to-end test that checks known counters' captions and bars has an inline polling loop that waits up to 30 seconds for the "> mark started" log line and records when it appears. Other tests need the same wait. The wait should be shared so each test does not hand-roll its own loop.

Today the test starts `started` at zero. It polls `e2eLog(run.folder)` every 10 ms for up to 30000 ms of counted waiting. When `e2eFind` locates the "> mark started" prefix, it stores `GetTickCount()`. After the loop, `ASSERT_NE(started, 0u)` catches a timeout. Later tests will need to wait for log lines the same way, and copying this loop invites drift in the timeout and step.

I'll add a helper next to `e2eFind` that takes the folder and a prefix. It returns the tick count when the line shows up, or 0 when the wait runs out. Returning 0 keeps the existing zero-means-timeout check working. The test then becomes one line and its timing arithmetic is unchanged. The helper has to be declared in the shared test header, which probably needs a look. A tick count that happens to be exactly 0 would look like a timeout, but that edge case is already in the current code.